When a signature cannot be created, the document should stay exactly as it was before the call, but it does not today. A failure late in the process can leave the invalidation edits and a half-appended update in the bytes. If the rebuilt file cannot be reopened, the document can be lost altogether. Separately, the signature handed to the insert step is written into the placeholder unchecked, so odd-length or non-hexadecimal input can run past the placeholder into the signature dictionary. A very large reserved size on a big file can also exceed 32-bit offsets. All three cases should be refused cleanly.

Today `CreateSignature` saves only the placeholder offset and length. On failure it calls `reloadUnchanged`, and only if the reader is still open. That function takes the reader's bytes and reopens them as they are. This undoes half-made changes to the object model, but it does nothing about the bytes themselves. After `buildUpdate` has called `TakePdf`, it writes the invalidation edits into a local string that probably also holds the appended update. If reopening that string then fails, the reader is closed and the string dies with the function, so the caller has no document left. If the reader did reopen, "unchanged" is not true either, because the edits and the update are already in the bytes.

The update is append-only apart from the edit positions, so the fix I want is to record the starting size and the original byte at every edit position before anything is built. Restoring then means taking the bytes from wherever they ended up, cutting them back to the old size and writing those saved bytes back. For that, `buildUpdate` must hand its working string out through a reference parameter instead of a local. `CBPdf::Open` also has to give the bytes back when the header check fails or parsing throws. The reader side is being changed for that through a give-back pointer into `openSequence`. With those two pieces, the restore step uses the reader's bytes if it is open and the spare string otherwise. I would rather do this than keep a full copy of the document, because the snapshot is a size plus a handful of bytes.

There are edge cases. If the recovered bytes are shorter than the recorded size, nothing trustworthy remains, so the restore resets and returns. The throwing path wraps the restore in its own try and rethrows the original exception. The non-throwing failure path now restores unconditionally rather than only when the reader is open, because the spare string covers the closed case. The snapshot reads the original bytes through `GetPdf`, which assumes every edit position lies inside the current document. That is probably true because `invalidationEdits` derives them from it, but it deserves a check.

`AddAnnotInPage` walks a chain of references to find the `/Annots` array and detaches it. Today it relies on each `CBPdfReference` owning its resolved object. The reader now keeps a single instance per parsed object, and references only name an object number. So the walk must look objects up with `reader_.Fetched(number)` and take the array out with `reader_.Extract(number)`. I assume a single instance is what keeps edits consistent when two references name the same object, which is probably why the per-reference ownership goes away. `LoadDicSigns` moves to fetching in the same way and skips duplicate field numbers.

Two input checks belong here as well. `buildUpdate` already knows the starting size `l0`. If `reservedDigits()` exceeds the int32 maximum minus `l0`, the placeholder cannot be addressed, so it logs an error and returns false before any work starts. `InsertSign` must refuse a signature of odd length or one containing any character that fails `std::isxdigit`, before it calls `SetMem`. Otherwise a stray `>` or similar could close the string early. That check needs `<cctype>`.

Tests should pin down several things. After a forced failure in `CreateSignature`, including one where the rebuilt file will not reopen, `GetPdf` returns byte-for-byte the original, and the earlier placeholder offset and length still hold. `InsertSign` returns Refused for odd-length input and for non-hex characters, and leaves the document untouched. An existing signature that was being invalidated keeps its original bytes after a failed second signature.